The image tool's listings hide extended attributes. `ls -l` shows mode, uid, gid, size, mtime and path, but not the SELinux label, which is often the very thing you are checking on an Android image. `ls --json` leaves out xattrs entirely. `info` also does not say how the image is stored, for example as an Android sparse image. I want `ls -l -Z` to show each object's SELinux label after the group, and `--json` to include an "xattrs" object mapping each name to its base64 value. `info` should also report the storage facts right after the format line.

Today `lsLine` formats the whole long-format prefix in one `snprintf` into a 96-byte `head` buffer: mode string, uid, gid, size and ISO mtime, with the display path appended after. The label has to sit between the group and the size, and its length varies, so it cannot be a fixed-width field in that one buffer. I will split the prefix into an owner part for uid and gid and a tail part for size and mtime. Then I build the line as mode, owner, optional label, tail and path. That keeps existing columns byte-identical when the label is off, and it avoids guessing a buffer size for labels of unknown length. `lsLine` needs the `LsOptions` to know whether to add the label, so its single caller in `printListing` passes `opt` through.

Hardlinks probably carry no xattrs of their own. Their metadata lives on the object they point to. So both the label and the JSON xattrs should come from the entry that actually holds the data. I'll add a small `shownEntry` helper that asks `linkTarget` for the node's entry and falls back to the node itself when there is no target. I'm assuming `linkTarget` returns null for non-hardlinks and for dangling links. That still needs a quick look. If it is true, dangling hardlinks simply show their own (likely empty) attributes.

The label comes from the `security.selinux` xattr. Its stored value is commonly NUL-terminated, so I strip trailing NULs before printing, or the output would carry invisible bytes. When the attribute is missing, I print `?`, in the spirit of `ls -Z` on systems without a label. That keeps the column count stable, so scripts splitting on whitespace still find the size in the same place.

Xattr values are arbitrary bytes and JSON strings are not, so the JSON output encodes them in base64. The object appears only when the shown entry has xattrs, which keeps output unchanged for images without them. I'll write a small standard base64 encoder with `=` padding instead of pulling in a dependency. It handles each 3-byte group, zero-fills a short final group and emits `k <= n` real digits for it, so 1 byte gives two digits and `==`, and 2 bytes give three digits and `=`. The help text for `--json` should mention the new key, and `-Z` needs help text saying it applies with `-l`.

For `info`, the `Timg` describe list covers the filesystem format only. When there is an underlying stored image (`img.image()`), its own describe facts go in at index 1, right after the first fact, which I take to be the format. If the list is empty, they go at index 0 instead, so the insert position never passes the end. Warnings still print afterwards as before.

Tests should pin down the base64 encoder for inputs of length 0, 1, 2, 3 and 4, including the padding. They should check that `ls -l` output is unchanged without `-Z`. With `-Z`, the label should appear after the gid, with trailing NULs removed, and `?` should print for unlabeled objects. A hardlink should report its target's label and xattrs. JSON should include "xattrs" only when attributes exist. For a sparse image, the storage facts in `info` should appear directly after the format line.